Schemes drawn into a given area, such as the hinged wall, can paint beyond that area's edges, and the tests cannot tell because the ink is clipped at the image border. I want tests that catch and report ink overrunning the area, so that schemes are kept within their bounds.

In the test support header, the existing helpers draw onto an image exactly the size of the area, either with DrawAtPictureResolution or with DrawOnImage. Ink that runs past an edge is cut off, so a scheme that spills out looks fine in any test. I will add a helper that lays the area inside a white margin on every side. It translates the painter by the margin so the drawing still sees only the area's size, and then it counts total ink, ink outside the area, and the ink's bounding box in a single scan of the scanlines. The result keeps the image and the area's rectangle so a failing test can save or inspect it. An overrun() string reports how far the ink runs past the left, top, right and bottom edges, which makes a failure message easy to act on.

The font matters for text extents. The default uses the screen font, Arial 8 pt. A pictureFont option switches to the recorded-picture DPI and PlatformCode() points. InkBounds and InkOutside make per-pixel pixel() calls, so I am switching them to direct RGB32 scanline reads. Each pixel is masked to its RGB bits so alpha is ignored. An image with no ink must give an empty bounds rectangle. Tests should check that DrawHingedWall leaves no ink outside its area, and that a deliberately oversized drawing is counted as outside.